When a cancel empties a price level, the book finds that level's price in the ordered side map with a second search, only to get something it can erase. The same happens when a cancel has to search a level for copies of an order whose position is not recorded. The book already keeps a per-side price index that answers "which level sits at this price", but that answer cannot remove the level. Cancels that clear a level are common near the touch, so they should reach the level and remove it through the index alone, without searching the map.

Each side keeps two structures. The ordered `Side` map owns the levels, and `level_index_` is a `PriceIndex` that maps a price to a `Level*`. `level_at` already uses the index for lookup and falls back to `try_emplace` only when the level is missing. `erase_level`, though, takes a `Side::iterator`, and a bare `Level*` cannot produce one. So `cancel` calls `side.find(price)` when it has to scan a level for unlocated copies, and calls it again afterwards to erase a level it has emptied. The matching loop in `add` already holds an iterator, so only the cancel path pays for these map searches.

The cause is what the index stores. If it holds the map iterator for each price instead of the `Level*`, it gives both the level (through `->second`) and something `erase` accepts. I would make `PriceIndex` generic over its value, use `PriceIndex<Side::iterator>` in the header, and have `level_at` insert the iterator that `try_emplace` returns. This depends on `Side` being a node-based map whose iterators survive other insertions and erasures. The existing `Level*` entries already relied on that stability, but I still need to confirm the type. The `PriceIndex` definition itself also has to change, and that still needs a look.

`erase_level` then takes a price rather than an iterator. It reads the iterator from the index, and returns early if the price is not indexed. Before, `cancel` passed whatever `side.find` returned straight in, with nothing to catch `end()`. It parks a small buffer as before, under the same `spare_limit`. It erases the index entry by `price` before erasing the map node, so nothing reads the node after it is gone. In `add`, the emptied-level branch passes `level->first`. That costs an extra index lookup there, but it keeps one signature. The alternative is to keep the iterator overload and add a price overload, which means two paths to keep in step.

In `cancel`, the located and unlocated branches repeat the same vacate, forget, then erase-or-compact sequence. I would fold that into one local helper that takes a position-visiting callable. The located branch visits its single position. The unlocated branch finds the level through `level_index_` and visits every slot from `head`. The helper erases by `price` once its visits leave `live` at zero, so the `emptied` pointer and the trailing `side.find` go away. The located branch still only acts when `at_recorded_place` holds, as it does today. The erase now happens before `entry->recorded = false`, but the erase touches the level and the spare buffers, not the registry, so `entry` stays valid as the existing comment claims.

`find_broken_invariant` compares the index result against `&level`. With iterators it has to check for null before it dereferences, and only then compare `&(*indexed)->second` with `&level`. It keeps the same message.

Tests should cover the following. A cancel of a located order that empties its level removes the level from both the map and the index. A cancel that goes through the unlocated search path does the same. A fill in `add` that exhausts a level does the same. A level later re-created at that price picks up a spare buffer and is reachable through the index. `find_broken_invariant` should return nothing after each step. A partial cancel that leaves live orders should still compact, and it should leave the index entry pointing at the same level.